The NVIDIA GPU tests spend a whole separate case on one check: that a card's IOAccelerator service reports its utilisation, core count and model as read through NVML. The two-card case already builds the same kind of registry and looks at its services, so the standalone case adds setup without adding coverage. I want the suite trimmed so the NVML-backed properties are still pinned, but inside the case that already exercises those services, and with a name that says both things it proves.

Today IsAskedThroughNvml matches IOAccelerator on the fixture's registry, expects exactly one service, and compares its whole property dictionary: PerformanceStatistics from busy(81), gpu-core-count 8704, and model "NVIDIA GeForce RTX 3080". OneLibraryIsSharedByItsServicesAndLetGoWithTheLast adds a second card, card1, whose device entry has no values. It then matches two services, checks that a second lookup does not load the library again, and checks that the second service has no PerformanceStatistics. The first of those two services is probably the same fixture card the standalone test asks about, so its properties are already being read there without being checked.

I will move the full dictionary comparison for services[0] into the shared-library case, right after the size check and before the second lookup. I will rename the case to IsAskedThroughOneLibrarySharedByItsServicesAndLetGoWithTheLast, then delete the standalone test. I am not adding a second fixture or a parameterised case. The point is fewer setups, and one exact comparison keeps the same strength as before. The new check rests on services[0] being the original card. The existing assertion that services[1] lacks statistics already assumes that order, so I add no new dependency.

One thing to watch is that reading the properties before the second lookup must not change the loads count. The expectation that loads equals 1 should still hold, because the library is held throughout that scope. The suspended-card case and the missing-library case stay as they are.